When a game is started, the launcher watches the new process on the event loop for roughly its first ten seconds before handing it to a background thread that only reaps it. That window is counted in timer ticks rather than real time, so a busy or stalled event loop stretches it well past ten seconds. The window should follow actual elapsed time, and tests should be able to control that time.

In ProcessStarter::watch, a QTimer fires every kPollMs (100) and calls waitpid with WNOHANG. Progress is tracked in a shared int, elapsed, which grows by kPollMs on every tick, and the watch ends once it reaches kWatchedMs. That assumes each tick arrives exactly 100 ms after the last. Qt timers are not that precise: when the event loop is busy, ticks come late or get merged, so the watch can run much longer than ten seconds, and a test can only move it forward by really spinning the loop. I will record a start time when the watch begins and compare clock() minus that start against a 10-second chrono duration instead. clock() should be a member of ProcessStarter, and the lambda already captures this; it probably needs adding or checking, and it has to be monotonic so that a change to the wall clock cannot cut the window short or extend it.

Once the shared counter is gone, make_shared is no longer used, so the <memory> include can go. I make the duration a static constexpr because comparing chrono values binds it by reference, which counts as an odr-use inside a lambda that does not capture it. The comparison stays strict: the lambda keeps returning early only while the child is still running and less than ten seconds have passed. A test with a fake clock should check two things. First, jumping past ten seconds ends the watch on the very next tick, however few ticks came before. Second, a child that exits early is still handled on the tick where waitpid first reports it.